The publish tool calls Linux-only system functions directly: an atomic directory exchange, creating a private key file with restricted permissions, and hard links. It therefore only builds on Linux. The folder replacement, key creation and archive reuse should work the same way on other platforms too.

Right now replaceFolder calls renameat2 with RENAME_EXCHANGE on the encoded paths. When that fails with EINVAL or ENOSYS, it takes the fallback that moves the old folder aside, and for any other errno it throws, using systemError() for the message. The keygen command opens its file with O_EXCL and mode 0600. The build command calls ::link. Because of these calls, the sources pull in fcntl.h and unistd.h.

I want these calls behind a small platform layer, platform/publishfiles.h. For the exchange it offers exchangePaths(replacement, target, supported, error), which reports two things: whether an atomic exchange exists on this platform, and a readable error. replaceFolder keeps its current shape. It throws only when the exchange is supported and still failed, and otherwise runs the existing ".old" fallback. That means each platform's "not supported" condition has to map to supported=false. On Linux that is EINVAL/ENOSYS, so the current behaviour stays the same. fcntl.h is no longer needed here.

Tests should cover two cases. When the exchange is supported, the folder swaps with nothing mixed in. When it is unsupported, replaceFolder still ends with the replacement in place.